Training PQ codebooks with many chunks in parallel spends too much time building each chunk's training sub-vectors. Every chunk makes its own full pass over all training rows, reads a few floats from each row, and throws the rest of the cache line away. With narrow chunks, the same memory gets read again and again. I want that copying to cost less when chunks are trained in parallel. The trained model must stay exactly the same as before: the same as the sequential path, for l2 and ip and with make_zero_mean on or off.

Today a single routine, TrainChunk, both gathers chunk k's sub-vectors and runs k-means on them. For every row it copies the w components starting at chunkOffsets[k] into a scratch buffer. For ip it multiplies each by the row's weight, and with _makeZeroMean it subtracts the matching zero-mean centroid. Then it calls KmeansUtil::Kmeans. In the fan-out branch of PretrainWithPQ, MultiThreadStepProcess hands out one chunk per step, and each step walks all n rows of the full-dimension data. With m chunks that means m passes over the whole dataset. Each pass uses only w floats per row, so most of every cache line it loads is wasted. With short chunks, which is the usual PQ case, this gathering probably makes up a real share of the time outside k-means.

The fix is to let one pass over the rows fill the sub-vectors of several neighbouring chunks at once. I'll split TrainChunk into two parts. GatherChunks fills subs[0 .. last-first) for the chunks first to last-1 in a single row loop. FitChunk takes a ready span and only runs k-means and stores the codebook. The sequential branch calls GatherChunks with k, k+1 and then FitChunk, so it behaves as before. The parallel branch schedules groups of perGroup consecutive chunks instead of single chunks. I considered gathering all m chunks up front in one pass. That would keep a copy of the whole dataset alive at once and serialize the gather ahead of the parallel fits. Bounded groups keep the memory small and the gather parallel.

Choosing the group size takes some care. I cap the total width of a group at a new constant kGatherComponents, set to 16. I divide it by the widest chunk, not the average, so no group of two or more chunks ever goes past that many components. I also want enough steps to keep the threads balanced, so perGroup is at most m / (kChunksPerTaskForChunkFanOut * threads). We only reach this branch when there are enough chunks per thread, so this keeps several groups per thread. If either limit rounds down to zero, perGroup is clamped to at least 1. The widest starts at 1, so zero-width chunks cannot cause a division by zero. The group count is rounded up, and the last group's end is clamped to m, so it may be short.

Each thread now needs perGroup scratch vectors from the shared synchronized pool instead of one. Those vectors are reused across that thread's groups. Zero-width chunks still resize to an empty buffer, and FitChunk returns Ok early for them, as TrainChunk did. An error from any chunk in a group ends that step with its code.

The arithmetic per element does not change: value times weight, minus the centroid when zero-mean is on. Each chunk's k-means still sees identical input and runs with one thread and no executor. So the model should come out bit-for-bit equal to the sequential one. The header needs the new declarations and constants. I'll also move the Options include back into sorted order and add <algorithm> for std::max and std::min.

The test should pin this down in ChunksTrainedInParallelGiveTheSequentialModel. It already compares parallel training with sequential training for several m and thread counts. I'll add an ip case so the weights go through the grouped gather. I'll add make_zero_mean cases, including m of 10 with 2 threads, though there perGroup comes out at 1, so no short last group gets exercised.